When a long user text is still being laid out in slices and the view is narrowed and then widened back, the message stays cut off partway at the original width. It never finishes, so the text is truncated. After the width returns, the layout should go on to cover the whole text.

Today, when a long user text's first layout comes back with filled >= 0, layoutFor appends a Fill to m_fills and starts m_filler. fillSlice drops any Fill whose width or look no longer matches, and also drops any whose layout has gone from the cache. The partly built layout can still sit in m_layouts under its key, though. After a narrow-then-widen, layoutFor gets a cache hit and returns it as-is. Nothing queues it again, so it stays cut where it was left.

The fix is for a cache hit whose layout still has filled >= 0 to put it back in line. Rebuilding it from scratch would waste the part already done. I'll pull the append-and-start logic into a helper, fillLater. Both the fresh build and the hit will call it. Because layoutFor runs on every hit, fillLater has to skip a layout already in m_fills, checked by locking each weak_ptr. Otherwise the same layout piles up in the queue. The comment in fillSlice and the one on Fill change to say that stale fills are set aside, not abandoned.

The test shows a long user text, narrows the view and waits for filling to stop. It then widens back and waits again. Finally it hovers the row and checks that the live document's plain text equals the whole text.